In the online mods browser, a mod the player already has is greyed out by being disabled, so it cannot even be selected. Its description and picture preview can't be opened, and its newer picture can't be accepted, which is the one thing a player wants to do with such a mod. It should be selectable like any other, still look greyed, and still refuse to be ticked for download, whether by its check box or by the space bar. Separately, opening a mod whose cached description is huge, even gigabytes, must not hang. The beginning should show at once, with a note that the rest was cut.

Today the browser marks an installed mod by clearing Qt::ItemIsEnabled on its list item, and the test helper `enabled(k)` reads that flag. A disabled item takes no clicks and can't become current. So selecting an installed mod never runs CheckListBox1Click, its readme and picture never load into the preview, and Acceptthisimagetomodwhichalreadyexist1Click has nothing to work on, even though it exists for exactly those mods. The disabled flag is doing two jobs: it greys the item and it blocks ticking. Only the second is wanted.

So the two jobs get split. The item stays enabled and selectable. The grey comes from a different foreground brush, and the form keeps its own record of which rows are installed, exposed as `Installed(k)` so tests stop inferring it from item flags. Ticking then has to be refused explicitly. I could drop Qt::ItemIsUserCheckable on those rows, but that would probably remove the check indicator and change how the row looks. The more robust route is probably to undo or reject any check-state change on an installed row, whatever caused it. That covers a mouse click on the indicator and the space bar alike, and likely also the select-all button, which I still need to look at.

The test for this should drive real input rather than call setters. It builds mouse press and release events on the viewport and a space key press on the list. It places the click on the check box through the style's SE_ItemViewItemCheckIndicator rectangle, so it hits wherever the current style draws the indicator. It must pin down several things. The installed row's foreground differs from an ordinary row's. A click on the row body makes it current and shows "Description of Mod 1". Accepting the picture reports "Picture updated !" and copies the cached PNG over the old local one. The same indicator click and space bar tick row 0 but never row 1, and Button3 stays enabled afterwards. Distinct red and blue PNGs make the copied picture unambiguous. The existing listing test switches to asserting `installed` instead of `enabled`.

The second problem is the description loader. TRichEditURL::LoadFromFile reads the whole file through readFile. For a huge cached Readme.txt that costs memory and time, and Qt then lays out the whole text. The fix is to read only a head of MaxDescriptionBytes through a bounded read that reports whether it cut. When it cut, the loader drops a partial trailing UTF-8 character, or an odd byte for UTF-16 with a BOM, and appends a bold note from lang line 476. A text containing a word of more than 1000 bytes switches to wrapping anywhere, because Qt lays out a very long unbroken word in quadratic time.

Edge cases matter at the cut. A character can straddle the boundary, and an RTF document can lose its closing brace. A file of exactly the bound must show no note. The RichEditURL unit test covers those cases. In this file I want the end-to-end case.

That test writes about 2 MiB of lines starting with "FIRST LINE", then uses truncate to make the file 3 << 29 bytes, a sparse 1.5 GiB, and writes "LAST LINE" ten bytes from its end. Opening the mod twice, the preview must start with FIRST LINE and not contain LAST LINE. It must be no longer than MaxDescriptionBytes plus a little, and it must end with the note. The second opening guards against a path that behaves differently once the description has already been shown.